The ASCII-whitespace trimming used when parsing scontrol output disagrees with Python's str.strip(). The slurm helper does not treat the ASCII separator characters (0x1c–0x1f) as space. The Python binding keeps its own separate copy, which does. Both parsing paths should trim exactly what str.strip() trims for plain ASCII, so their results stay consistent with Python.

Right now strip_ascii_space sits in an anonymous namespace in the slurm parsing file. It trims space, tab, newline, carriage return, vertical tab and form feed. Python's str.strip() also removes the file, group, record and unit separators, 0x1c through 0x1f. The binding's parse_scontrol_text has its own is_ascii_space predicate that gets that range right. It then walks the begin and end indices by hand. So the two paths can trim a line differently. I want one definition: move the function out of the anonymous namespace, declare it next to split_on in the header with a comment saying it mirrors str.strip() for ASCII, and widen its predicate to '\t'..'\r' plus '\x1c'..'\x1f'.

The binding then drops is_ascii_space and calls slurm::strip_ascii_space. It still falls back to text::to_str on the unstripped input when a non-ASCII byte is at either end of the stripped view, because that byte might start Unicode whitespace. Callers of strip_ascii_space inside the parsing file probably need checking: they will now also trim 0x1c–0x1f. Tests should cover separators at both ends, an input made only of whitespace (which gives an empty view), and a non-ASCII byte at an edge.